The download-result and upload-turn commands build the PLAYERn.RST and PLAYERn.TRN paths locally, with their own string formatting. Other parts of the door that need the same per-game player file names have no single place to get them from, so the naming can drift between callers. The per-game player file names should come from one shared place. Numbers in the messages shown to the caller should be formatted the same way as elsewhere in the door. What the caller sees and which files are read or written must not change.

Today EmpireForTransfer asks for a game number, stores it in door.call.CurrentGame, and returns either the caller's slot in that game or 0 after printing " You are not currently active in that game.". DownloadResultFile and UploadTurnFile then read the game back out of door.call.CurrentGame and hand it, with the slot, to a local PlayerFile helper that glues together "GAME", the game, "\PLAYER", the empire and an extension. The file's own naming lives only inside this anonymous namespace, so no other code can reuse it, and the on-screen numbers go through std::to_string rather than the door's usual text helpers.

I want the path building to come from the shared registry header, with ResultFileName and TurnFileName taking the game and the empire. I'm assuming those produce the same GAMEn\PLAYERm.RST and .TRN strings that PlayerFile builds now. That needs to be checked in the registry before relying on it, because a different separator or case would quietly send or overwrite the wrong file. The local PlayerFile then goes away, and so does the std::string include, which the registry or text-helper headers probably pull in already. That also needs confirming.

Using 0 as the "not active" result mixes up a real value with a failure. I'll have the prompt helper return std::optional<int16_t> carrying the game, and let each command call door.SlotIn itself. That makes the game the natural input to the file-name functions, and the commands no longer depend on reading door.call.CurrentGame back. The helper still sets CurrentGame, because other code may depend on it. Returning the slot inside the optional would also work, but the commands need the game for the path, and taking it from the optional is clearer than a round trip through the call state.

The edge cases stay as they are. A game below 1 or above kGameCount, or one the caller does not play in, still prints the notice and ends the command before any transfer starts. Download still checks only CanReadFile before sending. I'll note in a comment that a result file without write permission is still sent, so nobody later swaps in a stricter check. Message text switches from std::to_string to NumberText. For a plain positive slot I expect the same digits, but NumberText should be checked to make sure it adds no padding or grouping.

In the upload's concealed "Press RETURN" input, the bare 9 becomes a named constant, and the buffer gets a plainer name. The concealment escape sequences and the output around them stay unchanged.

Tests should pin three things. An inactive or out-of-range game prints the notice and starts no transfer. Download sends exactly the registry's result path for the game and slot, and falls back to NoResultFileYet when that file is unreadable. Upload receives into the registry's turn-file path. It also helps to assert the exact "Get ready to receive your PLAYERn.RST" and "Start sending PLAYERn.TRN" lines for a slot such as 10, to catch any change in number formatting.